The two title-mode captions in the settings window, "活动标题居中不滚动" and "活动标题滚动播放", are typed out as separate string literals in many places: the settings window design, the entry-applying code, the display's title layout, and several test files. If one caption is ever reworded, or a single copy carries a typo, the combo box, the command-line `--scroll` handling and the display's check for scrolling can drift apart without anyone noticing. That would silently stop the title from scrolling. There should be one authoritative spelling of each mode, used everywhere the modes are offered, written, compared or tested.

Today the combo box entries in SettingsWindowDesign, the value ApplyEntries writes for `values.scroll`, and the comparison in layoutTitleBand are each their own literal. The display decides whether to scroll by calling `services::sameText` on `CountdownSettings.titleModeText` against the u"活动标题滚动播放" literal. That check only works if every copy matches byte for byte. The tests repeat the literals too: the settings-window layout test, the initial-values check, the entries list, the command-line test rows, the display screens helper, and a test file that defines its own kStaticMode and kScrollMode.

I want two shared constants next to the window names in the `fc::state` namespace, kStillTitleMode and kScrollingTitleMode, declared `inline const QString`. A comment will say they are listed in the order the window offers them, and that the display scrolls the title in the second. I could have exposed only the combo's entry list, or compared by index. But titleModeText holds the text, not an index, and the display compares text, so named strings fit the existing data best. The test file's local kStaticMode and kScrollMode become `const QString&` aliases of the shared constants, so the test bodies stay untouched.

The sameText call now gets a QString instead of a u"" literal. That probably still resolves, but I need to check the overloads of services::sameText. Inline variables avoid duplicate definitions across translation units. Initialisation order for namespace-scope references like kStaticMode is worth a moment's thought. The constants sit in a header with QStringLiteral initialisers, and the references only bind to their address, so that should be fine.

In the tests, the layout test should still confirm the combo has exactly two items, with the still mode at index 0, the scrolling mode at index 1, and index 0 selected. The entries test should confirm that choosing scrolling produces the scrolling constant. The command-line row for `--scroll` should expect that same constant. Because the expectations now come from the same constants as the production code, they no longer check the Chinese wording itself. What they pin down is that every place agrees.